Parsing a large XML file reads the whole file into memory first, and only then does the parser start and release pages it has already passed. For a file of several gigabytes, the process briefly holds the entire file alongside the growing tree. We want a file to be readable block by block, on demand, as the parser advances. The read bytes must stay at a fixed address. Once reading stops, it must still be reliable to tell whether we got the whole file as it was when opened or whether it was cut short.

Right now `FileBytes::Open(const File&)` does everything in one call. It fstats the file, maps anonymous memory for the size it had at open, preads `kFileBytesBlock` chunks in a loop until it reaches that size or a read returns zero bytes, and finally fstats again to set `whole_` from size and mtime. So the file is fully resident before `CXmlDocument::Parse` sees a byte, and `Release` only helps after the fact. My plan is to split that loop into three steps: `Reserve` (stat, remember `size_at_open_` and the mtime in nanoseconds, map the memory), `ReadBlock`, and `Finish` (the whole check). `Open` keeps its current behaviour by running all three. A new `OpenUnread(path)` owns a `File` and only reserves, and `ReadMore` reads one block per call. When a read ends or fails, `ReadMore` finishes, closes the file and returns false. Because memory is reserved up front at the size seen at open, `data()` never moves. That is also why I prefer this to growing a buffer.

A few things follow from this. The move constructor and move assignment have to carry `unread_` and `modified_ns_`. `Parse` has to take a non-const `FileBytes&`, and `Build` needs the total size, since `size()` starts at 0. The test should check the following. `size()` is 0 after opening. `size_at_open()` is right. The first block is exactly one block and its address stays stable. A file truncated after the first block stops at one block with `whole()` false, while an untouched file reads fully with `whole()` true. A missing path fails both calls.